The lit "Q" keycap, drawn by DrawLitKeycap, puts light text on a cap whose gradient darkens to a deep blue. It no longer matches how the keyboard picture now shows pressed or remapped keys. The lit keycap should look the same as those keys, and its letter should be clearly legible.

DrawLitKeycap paints a glow, then fills a rounded rect with a vertical gradient from QColor(96, 196, 248) down to QColor(30, 110, 176). It draws the letter in Palette::Text at Black weight. In the keyboard picture, the pressed-key frame now draws its legend in dark ink, QColor(4, 22, 48), on the light lit face instead of light text with a shadow. So this keycap is out of step: a light letter on a darkish blue bottom, styled differently from the remapped keys it is meant to echo.

I'll lighten the gradient's lower stop so the whole cap stays bright under dark text. I'll switch the letter colour to that same ink value and leave a comment saying why. I'm keeping the shape, pen, glow, font size and weight, and the text offset unchanged. The only visual risk is contrast on the darker bottom stop, which a legibility check on the rendered letter against the cap fill should cover.